The fuzzer for the sampling engine rarely checks that the engine still gets the right answer after a failed call. After a failure, the next call is whatever request the input decodes next. That request often fails again, or has little to do with what the failure left behind. I want a call that usually completes to run right after each failure, on the same graph and request shape, so leftover scratch state gets tested against the reference. Inputs that are skipped as too much work should also be counted in the trace summary, not dropped silently.

Today `LLVMFuzzerTestOneInput` builds one `SamplingEngine` and one `ReferenceSampler` and loops up to `num_calls` times, plus one extra pass. That extra pass runs only when the last call failed, and it repeats that request. Each pass runs the reference first. If the reference throws `fuzz::TooMuchWork`, the whole input returns 0 with no record. Otherwise it runs the engine and compares the two. If a `fresh` engine is pending from an earlier failure, it replays the request on that engine too. It then checks a complete result, or after a failure it sets up a new `fresh` engine that copies the failed engine's generator.

The gap is what follows a failure. The engine that failed keeps going with whatever scratch the aborted call left. The only thing that probes this is the next decoded request, and that request is unrelated. It may be larger and fail again, so the scratch reuse I care about, a call that completes on dirty buffers, is seldom hit. The best follow-up is the same request trimmed so it stops before the hop that failed. It keeps the same seeds and node types, so it touches the same scratch, and it mostly completes.

To trim it I need to know where the failure happened. The reference already ran the same request and its outcome must match the engine's, so I will have `ReferenceSampler` track the hop it is in. It sets `hop_` to 0 at the start of `run`, to the loop index at each hop, and to `request.num_hops` on completion, and exposes it as `last_hop()`. The trimmed request copies `req`, sets `num_hops` to that value, resizes `budgets` to `num_hops * num_edges`, and clears `stop_hop` and `stop_edge` to -1 when `stop_hop` is no longer below the new hop count. If the failure came before the first hop, the trimmed request has zero hops and empty budgets. I still need to confirm the engine and the reference treat that as a valid request and do not reject it as malformed.

Running the per-call logic twice per iteration means it should not be copied inline. I'll move the engine, the reference, the pending `fresh` engine, and the compare-and-check body into a small `Session` struct. Its `call` returns false when the reference throws `TooMuchWork`. The loop then reads a request, calls it, and when `session.fresh` is set afterwards, calls the trimmed request. Either false return still ends the input, which keeps the old bail-out. Before returning, `call` bumps a new `too_big` counter in `Trace`, and `print` adds it to the summary.

The trimmed call can itself fail. The reference's generator has moved on, so draws differ, and a budget or stop limit may still be hit. In that case `fresh` is set again, and the next decoded request, or the final repeat, runs on both engines as before. The final repeat after the loop now runs `session.call(req)` once if `fresh` is still set. Because `req` is always the last request decoded, this reruns that decoded request, even when it was the trimmed follow-up that failed.

The fuzzer itself is the test. The trace summary shows whether the change pays off. "completed after a failure" should rise clearly, since trimmed calls mostly complete. "skipped as too big" shows how many inputs are thrown away, which helps when tuning `kWorkLimit`. Any mismatch from the "engine" comparison on a trimmed call that the "fresh engine" comparison does not share points straight at state that leaks across a failed call.